Hosts that drive a plug-in's panel by watching file descriptors and running timers, as CLAP hosts do, get no immediate signal when the panel's X11 window receives input on Linux. The panel only reacts on the next timer tick, so clicks, drags and key presses feel sluggish. The effect interface should let a format layer ask for the descriptor on which the open panel's window system delivers its events, and have the host watch it. The lifecycle notes should explain this. The tail-length documentation also needs tightening so it says what a host should take from it.

Today the panel part of the effect interface offers hasPanel, panelSize, openPanel, closePanel, panelIdle and the input calls. panelIdle is documented as the host's idle call, which fits VST 2 hosts that call it themselves. A host that instead schedules work through timers and readable descriptors has nothing from this interface to watch except a timer. On X11 that means events on the connection sit unanswered until the timer fires. The format layer only holds the abstract effect, so it cannot reach the editor's Xlib connection to get its descriptor.

I will add a pure virtual [main] method that returns the open panel's event descriptor as an int32_t, or -1 when there is none: no panel open, or a platform like Win32 with no descriptor. I am making it a required method on the interface rather than letting the wrapper reach into the editor, because the wrapper should stay ignorant of the editor. Making it pure also forces every effect implementation to answer. PluginEffect can forward to its editor's eventDescriptor and return -1 without an editor. The descriptor may differ after each openPanel, so the documentation has to say so. A wrapper must then read it again after every open, and stop watching it before the panel closes the connection. The lifecycle note for the panel should say such hosts call panelIdle both when the descriptor is readable and on a timer.

For tailFrames, I want the comment to say what a host can rely on: an upper estimate in frames at the current rate and parameter values. kInfiniteTail should mean "longer than a host should wait", rather than a description of feedback internals. I will spell kInfiniteTail with std::numeric_limits<uint32_t>::max() instead of the UINT32_MAX macro. That needs <limits>, and the value stays the same. The process step of the lifecycle notes should mention tailFrames too.

Tests should pin down a few things: the descriptor is -1 when no panel is open or the effect has no editor, and a non-negative value after a successful openPanel on X11. kInfiniteTail still compares equal to the largest uint32_t. The wrapper side, registering and unregistering the descriptor around open and close, probably wants its own check with a fake host.